On the unpaid-sales screen (VenteNonRegler), a sale whose earlier payments add up to a fraction of a franc shows a paid amount and a remainder that do not add up to the total. For a 12 000 sale with 5 501.5 already paid, PAYÉ and RESTE must read 5 502 and 6 498, not 5 502 and 6 499. The payment dialog must offer exactly that remainder as the most that can be paid. It must refuse anything above it and must never send a different number than the one the user sees. Amounts are whole francs only.

As I read it, the list rounds each money figure on its own. The paid total of 5 501.5 displays as 5 502. The remainder is probably computed as 12 000 − 5 501.5 = 6 498.5 and then rounded, which gives 6 499. The two columns then add up to 12 001 and overstate the debt by a franc. The payment dialog most likely takes the same unrounded remainder as its ceiling, so 6 499 or even 6 498.5 might get through and be posted to ventes-payer. That is why the settlement test still types "1000.5". Francs have no subunit, so this all comes from treating a stored fraction as if it were a payable amount.

The fix I want is to turn the paid total into whole francs once and derive the remainder from that same integer: total minus rounded paid. The list cell, the resteChip and the dialog's "Reste à payer" label then all show one value, 6 498. The dialog's upper bound has to be that figure too, so what is displayed is exactly what may be paid. I prefer this to rounding the remainder separately or flooring it. Either of those can still leave PAYÉ + RESTE different from the total when paid and remainder round in different directions. Deriving one from the other keeps the sum exact by construction.

The amount field has to follow the same whole-franc rule the other money fields are moving to. Judging by the sale and product tests, "6.498" is read as grouped thousands, meaning 6498, and a decimal part is refused rather than quietly rounded. So the settlement test must type "1000" instead of "1000.5", because a fractional entry no longer counts as a valid payment. If the amount is over the remainder, the dialog has to show the "Le montant dépasse le reste à payer" toast and send nothing.

Edge cases: a paid total at exactly .5 should round up to match how the list displays it, so the remainder goes down. Typing "6 499" with a space must still be read as 6499 and then refused for exceeding the remainder, not rejected for being malformed. What gets posted must be the integer the user meant, written as 6498.0 in the JSON body. I should also check whether other screens compute a remainder the same way and need the same treatment.

The new test sets sale 5's totalReglements to 5501.5 in the fake server and opens the page. It checks the TOTAL, PAYÉ and RESTE cells, 12 000 / 5 502 / 6 498, using the group separator G. It opens the dialog and checks its remainder label. It then types 6 499 and asserts the toast and that there are zero POSTs. Finally it types "6.498" and asserts the success toast and exactly one POST whose body contains "montant":6498.0.